Search boxes that feed SQL LIKE lookups do not all treat typed text the same way. Revenue-code and doctor-bill searches in charge entry already take the text literally, but other lookups, such as the code lists for addresses, doctors, examinations and other revenues, let a typed "%" or "_" act as a wildcard. A user who searches for "50%" or a code with an underscore gets unrelated rows. Every such lookup should match the typed characters literally, using one shared escaping rule so the screens cannot drift apart.

In this file a private helper, literalPattern, escapes typed text for LIKE. It replaces the backslash first, then "%" and "_", each with a backslash-prefixed form. searchRevenue uses it to build a prefix pattern over RevenueID and ItemName, and sp_Bui_SearchDoctorBill wraps it in "%" on both sides for a contains-match on Description. Both queries declare ESCAPE '\\', so the escaping actually takes effect. The helper sits in an anonymous namespace, though, so no other procedure file can reach it. That is why the code-list queries never escaped their input.

I want one escaping function in the db layer that any procedure file can include. Copying literalPattern into each file that needs it is the obvious alternative, but then the rules could diverge, and the order of replacements matters. I will move the logic unchanged into the shared function and have both call sites here use it. Revenue search keeps its prefix form and doctor-bill search keeps its contains form. The reformatted registry.add call is only layout and does not change behaviour.

Edge cases: the backslash has to be escaped before "%" and "_". Otherwise the backslashes added for those characters would be doubled and the pattern would break. Empty input still gives only "%" wildcards ("%" for revenue search, "%%" for doctor-bill search) and matches everything, which is the current behaviour. Escaped text is only correct when the SQL declares the same escape character. The code-list SQL now declares ESCAPE '\\' on every LIKE, and the place where those lists build their parameters probably needs to call the shared function as well. That still needs a look, because a pattern that is escaped but has no ESCAPE clause, or the other way round, silently mismatches.

A test should search each affected lookup with text containing "%", "_" and a backslash. It should check that only rows containing those characters literally come back. It should also check that revenue search stays a prefix match and doctor-bill search stays a contains-match.